Saving an edited .sla file loses its owner and group. When the superuser saves someone else's document, the file ends up belonging to the superuser. Saving through a symbolic link whose target has been deleted fails with a vague "the file is gone". Opening such a link just says the file does not exist. Saves should keep the original owner and group where the system permits it. Both failures should name the link and the missing file it points to, so users can see what actually went wrong.

Right now save writes a temporary file beside the target, sets only its mode with fchmod, and renames it into place. The new file belongs to whoever runs the program, so a privileged save quietly hands the document to a different owner. I'll pass the original stat into writeTemporary and call fchown with its uid and gid. Unprivileged users get EPERM there, which is expected: they simply keep the file as theirs, so EPERM is not treated as an error. While the descriptor is open I'll also fstat it. The recorded disk state then describes exactly what was written rather than coming from a separate stat of the path. Loading gets the same treatment: the size and mtime come from fstat on the descriptor that was read, so recordDiskState takes a stat.

For a dangling link, is_symlink is true but canonical fails. The failure currently only surfaces later as "the file is gone" on an unhelpful path. I'll check the error right after canonical and fail with the link's own read_symlink target. readWholeFile needs a similar branch, checked via symlink_status before its generic "does not exist" message.

The tests should pin down three things. First, as root, a file chowned to 4321:4322 keeps that uid and gid after saveChanged; otherwise the test skips. Second, saving through a link to a deleted sheet.sla throws HostError quoting the link path and "link to \"sheet.sla\", which does not exist". Third, the save must not recreate the target, and opening the link gives the same wording.